The editors need to know more per panel type: whether a page without a template may use the template's room, fixed backlight, two function-key bars, status-LED page and keys (F5–F8, or eight keys), and text element and edit length limits. The panel type cannot answer these yet.

The per-type class already answers questions like GetConversionQuestionId and CanBeSavedAs from a table row that holds TypeAnswers with a traits bitmask. These new answers should come from that row too, rather than from checks on type numbers in the editors, which is probably where such behaviour would otherwise end up. So I add six trait bits after kOpensAsStored and two integer answers, textElementLimit defaulting to -1 (as many as fit) and textEditLimit defaulting to 0 (no limit). The text panels go through the TextPanel helper, so it gains two parameters for those limits. The status-LED page is the usual case, so I store its absence as kNoStatusLeds and have the accessor invert it. That way untouched rows keep the page.

The test should pin down every type. Template room applies to 6 and 7, the fixed backlight to 14, and two key rows plus F5–F8 LED keys to 20 and 23. Types 16, 18, 19 and 22 have no status-LED page, and 21 and 24 have eight LED keys. The text element limit is 20 for 15–18, 16 for the narrow types 19, 20, 22 and 23, and -1 elsewhere. The edit length is 21, or 17 for the narrow types, across 15–24, and 0 otherwise.